The end-to-end test that sends a quit request to a player stuck in an endless network receive waits a fixed 300 milliseconds before quitting. On a slow or loaded machine the script may not have connected by then, so the test checks nothing or fails at random. The quit should be sent only once the script has actually reached the connection, so the test is reliable and no slower than it needs to be.

Today QuitEndsAnEndlessReceive calls PlayerDir::Run with a bare 300 as the last argument. I take that to be a delay before the quit is sent. That is a guess about how long the player needs to start up, load net.qma and run OpenConnection. If it guesses short, the quit lands before the script reaches ReceiveData, and the test no longer shows that a quit ends a receive. If it guesses long, every run pays for it. The events test is moving the same way, to a readiness condition (d.WhenPrinted("waiting\n")), so Run probably takes a predicate here as well. I still need to confirm that this overload exists.

The script prints nothing before it blocks, so checking the output will not work. The silent peer can observe the connection itself, though. I am giving SilentListener a Connected() method that does a zero-timeout poll on the listening socket for POLLIN, which reports a connection waiting in the backlog. The test passes a lambda capturing peer. Connected() does not accept the connection, so it keeps returning true. The connection can arrive a moment before ReceiveData actually blocks, so the quit has to end a receive that is starting as well as one already waiting. The 5-second bound and the empty-output check stay in place.